The LV2 fixed-window test host can only test one kind of host: a window of fixed size that never answers the editor's resize requests. Real hosts behave in other ways. Some answer at once, some answer late, and some answer in two steps, with the plug-in's window sized by its hints and centred the way GTK's suil does it. Users also resize the host window by hand, and they close and reopen the editor. None of these cases is exercised today.

The checks are also too weak. They confirm the editor stays inside the window at its ratio and centred, but not that it is drawn at the size a user would actually get. Nor do they confirm that the plug-in's window covers the host's.

We want the host to be able to imitate these behaviours and to check for them, so that regressions in how the editor sizes itself show up in the tests.

At present the host creates an X window of the given size and pins it with min and max size hints. Its ui:resize callback only counts and records requests. It instantiates the editor once in main and then runs a fixed list of steps, each carrying a name, a design height and a drag offset. After each step, `settle` checks the editor against that design height alone. The answer is always "never", and the only thing checked about size is geometry and ratio.

The first thing I need is a way to choose how resize requests are answered. The other harness, the VST3 view host, is moving to the modes never, at-once, late and two-step, so I will use the same names here. The timing logic can live in the shared EmbeddingWindow. The callback passes the requested size and the current window size to `requested`, and `pump` calls `giveDueAnswers` on each tick. That way "late" lands 1.5 s after the request and "two-step" lands 300 ms later, without this file needing its own timers. What this host has to supply is `giveSize`, which does what suil does. The host window takes the new size, and the plug-in's window gets that size clamped by its own WM_NORMAL_HINTS and centred inside. In two-step mode that can mean a negative offset when the plug-in's minimum is larger than the window. To resize the host window I will factor out a `setWindowSize` that keeps the fixed hints in step, so the window manager does not fight the change.

Resizing by hand and reopening the editor mean the editor can no longer be created inline in main. I will move instantiate, the idle lookup and the wait for the first picture into `openEditor`, and put cleanup into `closeEditor`. The host has to keep the descriptor, uri, bundle and features for that. It also has to keep the plug-in's widget as `pluginWindow`, so that a hand resize can fill the host window with it and `giveSize` can read its hints. Cleanup at the end becomes conditional, because a failed reopen leaves `ui` null.

The fixed step table was a poor fit for these cases. A panel switch's name and the design height that follows it depend on the current state, so I will describe steps by what they do: panelSwitch, cornerDrag, byHand and reopen. There will be two tables, one for panel-and-corner and one for by-hand, both run through a single `take` lambda. A hand resize is only meaningful when the host never answers, since otherwise the answers would fight the user's size, so `--by-hand` together with any other answer is a usage error. Before resizing by hand, `waitPastRequests` has to run, so that nothing pending overrides what the user did.

For the stronger checks I will track an optional `UserSize`. When the answer is never, the fixed window is the user's size, like a window restored where the user left it. Otherwise the user's size is the design size, because a fresh home stores none. A panel switch adjusts it through `panelSwitched`. A corner drag resets it, since after a drag we can no longer say which size is expected. `stepChecks` combines `coverProblems` with `sizeChecks` for that user size.

The test should pin down several things for each answer mode. The editor must stay inside the window, centred and at its ratio. The plug-in's window must cover the host's. After a hand resize, after panel toggles in that window and after a reopen, the editor must be drawn at the size expected. The existing rule stays: a drag back never grows the editor, and only shrinks it from what a drag out added. The argument parsing should reject unknown options and bad sizes.